Marking a file or folder read-only, the way a player's system might, can currently only be done inside the file-system tests. Other suites need it too, and on Linux the read-only folder case is never exercised. The shared test helpers for writing and reading files should also work with deep Windows paths and report failures readably, so that long-path and read-only scenarios can be tested anywhere.

Right now `makeReadOnly` is a file-local helper in the file-system tests. It sets `FILE_ATTRIBUTE_READONLY` through the extended path on Windows and strips the write bits elsewhere. It asserts internally, which only works in a void function and hides the failure from the caller. Because a Linux folder with no write bit behaves differently, `ReadOnlyFilesAndFoldersAreRemoved` only marks `tree / "inner"` under `_WIN32`, so Linux never covers a read-only folder. I'm moving the helper into the shared test support as `testsupport::makeReadOnly`, returning a bool so every call site can `ASSERT_TRUE` it. I'm also calling it on the inner folder on every platform. I still need to check how the shared version treats folders on Linux, and that `platform::removeTree` still clears the tree when the inner folder is read-only. The test must still confirm that both `removeFile` and `removeTree` leave nothing behind.

While in test support, I'm changing `writeFile`, `readFile` and `readBytes` to go through `platform::extendedPath`. That way fixtures deeper than 260 characters work on Windows. Parent folders get created with `platform::createFolders`, and its error feeds into the same failure check as the stream. The exception message uses `platform::displayPath` instead of `path.string()`, which can probably misbehave for non-ASCII names on Windows.